When an export appends rows to an existing dBase/FoxPro table, the writer cannot learn what the table's own reader already knows: which code page its texts use, whether its memo file exists, that memo file's block size and next free block, whether the memo uses FoxPro's layout, and which field types point into it. Appended texts and memos can therefore come out in the wrong encoding or layout. Reader and writer should also agree on one mapping between language driver bytes and code pages, rather than each keeping its own.

Today the DBF reader class keeps FoxProMemoLayout, TextCodePage and IsMemoField private. The memo file's presence, block size and next free block live only in FMemo, FMemoBlockSize and FMemoNextBlock, which OpenMemo fills in. The DBF writer has its own LanguageDriverOf table, which maps a code page to the header's language byte. When it appends to an existing table it would have to parse that table's header and memo file a second time to find the same facts. TextCodePage in the reader has a similar gap. Bytes outside its switch cases fall back to AnsiCodePage, so a table marked 1250 or 1252 is read in whatever code page the process happens to use.

I want the writer to reuse the reader, not repeat its work, so I make these queries public. HasMemoFile, MemoBlockSize and MemoNextBlock report what OpenMemo found, with MemoNextBlock being 0 when the header says no block has been given out. The writer's table of language drivers moves to the reader's source file. Two free functions read it in each direction, DBFCodePageOfLanguage and DBFLanguageOfCodePage, and each returns 0 when there is no match. The writer then calls DBFLanguageOfCodePage where it used to call LanguageDriverOf. TextCodePage's default case uses DBFCodePageOfLanguage before it falls back to AnsiCodePage. The explicit cases, for example 0x65 giving 866, still win.

The writer needs to include the reader's header and keep a table code page (FTableCodePage) that it clears when it creates a file. Its text encoding should follow that code page when appending. Tests should cover three things. First, both lookups are inverses over the table, and 0 comes back for unknown values. Second, a table with byte 0xC8 reads as 1250 whatever the process code page is. Third, an append to a FoxPro table with a memo writes its memo blocks starting at the reported next block.